The Huffman block code in the Deflate encoder is full of bare numbers. There are code-length limits of 15 and 7, the 257/1/4 header offsets, the 5/5/4/3 header field widths, the repeat codes 16, 17 and 18 with their counts, 3-bit block headers, 4-byte stored overhead, 256/0x1FF table sizes, the 4096 early-end step, the 0xFFFFFFFF size limit and a 65535 window clear. Readers have to check each one against the Deflate format by hand. The output bytes must not change. What is wanted is code where each value carries its meaning and its tie to the format or to our limits.

Today THuffmanBlock writes the Deflate format straight from literals. The constructor builds a local kFixedDistLen array of thirty 5s and passes 15 and 7 as the maximum code lengths. WalkLengths switches between the pairs 7/4, 6/3 and 138/3 for maxCount and minCount. It emits codes 16, 17 and 18, whose extra-bit counts are 2, 3 and 7 and whose count offsets are 3 and 11. SendAllTrees subtracts 257, 1 and 4 and writes fields of 5, 5 and 4 bits. EmitBlock uses 3 header bits, a 4-byte stored overhead and header values like `4 + (last ? 1 : 0)`. None of this is wrong, but none of it explains itself, and the same value often appears in several places that must agree.

I'll give every value a name and keep the arithmetic identical. Where a value is really a table entry, I read it from the table instead of naming it again. The extra bits for the repeat codes come from kExtraBitLengthBits at kRepeatPrevious, kRepeatZeros and kRepeatZerosLong, so the widths cannot drift from the table. The fixed distance lengths come from tables.fixedDistLen, which probably already exists since CompressBlock passes it for fixed blocks. That means the local array can go. The three block-header writes become a BlockHeader(type, last) helper with stored, fixed and dynamic type constants. I prefer this to writing the shifted values by hand. The attribute and method magic numbers (2, 0, 1, and 0 for stored) become named values on TDeflateDecisions. The helper and these named values probably need defining elsewhere, so that needs a look.

The WalkLengths pairs need care. The "7, 4" state is really one more than the repeat-previous maximum and minimum, because a nonzero length is sent once before the run code repeats it. So I'll write it as kMaxRepeatPrevious + 1 and kMinRepeat + 1 and add a comment saying why. The boundary `count <= 10` becomes kMaxRepeatZeros. The long-zeros offset becomes kMinRepeatZerosLong. BuildLengthCode's floor of index 3 is kMinBitLengthCodes - 1, and it has to match the subtraction in SendAllTrees.

CompressBlock's head table is the subtle part. Its size of 512 and the mask 0x1FF only work because kMatchFlag equals the literal count, and because kMatchFlag plus (kMaxMatch - kMinMatch) fits under 2 * kMatchFlag. In the header I'll define kHeadEntries as 2 * kMatchFlag and add a static_assert for exactly that, so the mask kHeadEntries - 1 is provably right. The length loop bound changes from `< 256` to `<= kMaxMatch - kMinMatch`. If those constants have their standard values, this is the same 256 entries. The assert and the loop depend on that, so I'll confirm it. I'll also name kCodeMask for the 5-bit distance-code field.

Other spots in the header and the bit writer change with this. EndSymbol's 0xFFF becomes kEarlyEndStep - 1, with a static_assert that kMaxSymbols + 1 is a multiple of the step. The `level_ > 2` test gets a named level. countPerLength_ is sized from kMaxCodeLength + 1. TBitWriter uses sizeof for its 8-byte store and slack. CheckSize gets a comment that entry sizes are recorded in 32 bits. The window clear uses TDeflateBuffers::kWindowSize - 1, which matches 65535 only if the window is 65536 bytes, so I'll check that.

Because this must not change behaviour, the test is byte identity. I'll compress a corpus at every level and compare the output against the current encoder, byte for byte. The corpus needs text and binary data, highly repetitive inputs that produce long zero runs and repeat codes, incompressible data that takes the stored paths, and inputs that cross the early-end boundary. The text/binary attribute and compression method each entry reports should also stay the same.